Several sample-data level writers each carry their own copy of the same helper, which looks up a prototype name in the game's catalogue. Several run-test fixtures likewise each duplicate the walk-map "blocked" check and the goal-item accessor. Keep one shared copy of each so the copies cannot drift apart and new levels can reuse them.

Each sample-level source defines a file-local Prototype(const char*). It walks Game::kPrototypeRows up to kPrototypeRowCount, returns the name on a strcmp match and returns an empty string otherwise, so the writer can fail rather than place an unknown kind. The copies are identical, some with the comment and some without. I am moving one definition into SampleLevel, outside its anonymous namespace. That file then needs the PrototypeCatalogue header and <cstring>, and I also drop the duplicated <set> include there. The declaration probably belongs in SampleLevel.h so that every level file, this one included, resolves to the single definition with no redefinition or ambiguity.

The run tests follow the same pattern. Blocked and Goal move into GameRunTest, together with the GoalItem, GoalsPanel and LevelMap includes. The shared Blocked takes floats and truncates with int(x). Callers that used the int overloads convert implicitly and should get the same cell. Tests should show every level still builds and the run tests still pass unchanged.